When a reader takes two records from one archive and the second is refused partway (for example, it is truncated), the cleanup after the failure can delete a node that the first read already handed back to the caller. That happens when the second record takes the earlier node back as a child. The caller is left holding a dangling pointer. A refused record should free only the nodes it made itself. A node handed out earlier should stay alive, stay registered and come back parentless, with its own subtree intact. This should hold both when the node sits directly under the refused record and when it sits under a record nested inside it.

Today `Unwind` walks the open records from the back. For each record it drops the node's entry from `OpenNodes`. For every child in `record.taken` it clears the ancestry, nulls `m_parent` and deletes the child outright. It then pops the record and, if the record is not the top one and the archive is loading, abandons its header. Nothing asks where a taken child came from. If an earlier `ReadObject` on the same archive returned node X, and the next record names X as a child and then fails, X is deleted under the caller. A second problem comes from clearing parents and deleting in the same step. Deleting one child can take other objects with it, since a monitor goes with its item. Those objects may then meet a parent that has not yet had its link to them cleared.

The distinguishing fact I can use is creation order. A child whose OID is lower than its parent's was not made by that parent's record. An earlier read handed it out, or another field of the same read made it. So that child should be let go, parentless, and never deleted. I will write this as a small `MadeBefore` comparison on `GetOID()`. I also need to split the unwind into two passes. The first pass makes every taken child in every open record parentless before anything is deleted. The second pass, per record, collects only the children it made, together with their OIDs. For a nested record, the rest of its read may already have placed children in the node, so before `AbandonObject` I remove any child made before that node. Otherwise abandoning the node could take the earlier node with it. At the end I delete each made child only if `Base::GetObjectA(oid)` still returns it, because an earlier deletion may already have freed it.

This depends on OIDs rising monotonically as objects are made, which I believe holds but will check. I also need to make sure the top node is still left to its reader, as before.

In the TreeNode tests I want to pin down two shapes. In the first, a child with one grandchild is written alone, then its parent is written, and the buffer is cut by one byte. After the second read throws, every OID made after the first read must be gone. The first node must still resolve through `GetObjectA`, have no parent, and still hold its one child. In the second, the earlier node sits under an inner `Object` whose label field is cut in the middle, so the failure comes from a nested record's own fields. The node must again survive, parentless. The chemistry and monitor tests should cover the case where a deletion cascades.